The test PDF builder writes every encrypted file the same way: an inline crypt filter dictionary named StdCF, streams and strings both encrypted by it, a hex /ID, and a full /UE for AES-256. Real writers differ. The filter may have another name or be an indirect object, strings may be left clear, only embedded files may be encrypted, /UE may be empty, and /ID may be a literal string. The reader has no fixtures for any of these. I want the builder able to produce each variant on request, with the current output unchanged by default, so the reader's handling of them can be tested.

Right now `PdfBuilder::encrypt` builds the encryption dictionary from fixed text. For revision 4 it writes an inline `/CF << /StdCF << /AuthEvent /DocOpen /CFM /AESV2 or /V2 /Length 16 >> >>` followed by `/StmF /StdCF /StrF /StdCF`. The AES-256 branch writes the same with `/AESV3` and `/Length 32`. The /ID entry is always `<hex>`. Once `_security` is set, `object` encrypts every string in a body, and `streamBody` encrypts both the dictionary strings and the stream data. The only exception is a metadata stream when `encryptMetadata` is false. No document can come out with clear strings or clear streams, so a reader path that honours /Identity can never be exercised.

I'll add options to `PdfEncryption`, each defaulting to today's output: a filter name, an object number to hold /CF by reference (0 meaning inline), clear strings, embedded-files-only, an empty user key, and a literal ID. Inside `encrypt`, a small lambda builds the crypt filter part once, from the method name and key length, and both branches call it. That beats patching two copies of the same string. When `filtersObject` is nonzero, the lambda writes the filters dictionary as its own object and returns a `/CF n 0 R` reference. /StmF takes the filter name unless only embedded files are encrypted. /StrF takes it only when streams are encrypted and strings are not to be left clear; otherwise both fall back to /Identity. In embedded-files-only mode the lambda also adds /EFF and switches /AuthEvent to EFOpen.

To make the written bytes match the dictionary, `Security` gets two flags, `strings` and `streams`, both true by default. `object` then skips encryption entirely when strings are clear. `streamBody` encrypts dictionary strings only under `strings`, and data only under `streams`, while keeping the existing metadata rule. The /Length rewrite for AES must also be gated on `streams`, because an unencrypted body keeps its original length. Embedded-files-only turns off both flags, so nothing the builder writes is encrypted. The filter is declared, but no stream here is passed through it.

For the literal /ID, I escape every byte as a three-digit octal escape. That way binary bytes, parentheses and backslashes need no special cases, and the reader must decode escapes to recover the same identifier. For the empty user key under AES-256, I take the string from `aes256Entries` and cut the /UE value down to `<>`. This assumes `/UE <` is present in that output, and it is worth checking that it always is. The resulting file opens only with the owner password.

The edge cases come from revisions. These options are meant for revisions 4 to 6, and for r < 4 the filters text stays empty as before. However, the `Security` flags are derived from `embeddedFilesOnly` and `clearStrings` whatever the revision, so callers should keep to revisions 4 to 6 when setting those. The header comment needs to say so. Also, the filters object number must not collide with `objectNumber` or with the document's own objects; that is the caller's job.

Tests should pin down several things. Defaults must produce byte-identical encrypted files to today's. A renamed filter and a referenced /CF must both decrypt. With clear strings, strings must read back in plain text while streams are still decrypted. An embedded-files-only document must open without a password and read its streams unchanged. An AES-256 file with empty /UE must fail with the user password and open with the owner password. A literal /ID must yield the same key as the hex form. AES cases must also check that /Length matches the data actually written.